The header comment of the test compound-file generator lists every option it supports. That list goes stale whenever an option changes. The directory-ordering comment is also wordier than it needs to be. Both should say only what stays true, so readers aren't misled when layouts change.

The generator's header spells out its options: 512- or 4096-byte sectors, shuffled chains, a balanced-tree or list directory, extra FAT sectors for DIFAT, and one level of storages. Only the last sentence says why the file exists: it records where everything landed so tests can damage a file precisely. The reader test's header repeats the same kind of list, both of layouts and of damage kinds. Every new option or damage case means editing prose in several places, and they drift. I'll cut this header to its purpose. The reader test's header and its note about XlsFragmented get the same trim, so the two stay consistent. Any remaining detail lives where it is authoritative, in CfbOptions and in the per-layout names of the test.

The comment above the directory `links` construction describes the sibling order: by length, then upper-cased name, with the range's middle as root, or its first for a list. I'll compress it onto one line without dropping any of those facts, because the `tree` lambda relies on that ordering. No behaviour changes. The existing tests should build and pass as before, and I don't need a new test.